Connecting to the SQLite backend with database "master" does not behave like SQL Server. Today "master" is treated as an ordinary database named master. The connection then fails because there is no master.db, or it creates one if creation is allowed. What is wanted is for "master", in any letter case, to act as the server's own database, the way an empty name does now. It should open with no file, reach the folder's databases by three-part names, and list them. It also matters that neither "master" nor an empty name quietly opens when the folder, which stands for the server, does not exist. That should fail the way an unreachable SQL Server would.

Right now the empty database name is the only special case. FilePath returns ":memory:" for it. Open adds SQLITE_OPEN_CREATE | SQLITE_OPEN_MEMORY, skips the missing-file check and skips WAL. Any other name, "master" included, goes through the file path: it throws "Cannot open database ... The login failed." when the file is missing and create_if_missing is off, or it creates master.db when that flag is on. Client code written for SQL Server connects to master to enumerate databases, so this breaks it. There is a second problem: an empty name opens an in-memory database even when Folder() does not exist, so a bad server path goes unnoticed.

I want one predicate, ServerOnly(), that is true for an empty name or for "master" compared with EqualsIgnoreCase. That needs common/text.h. FilePath, the flags in Open and the WAL pragma should all ask it, so the three places cannot drift apart. Extending the existing `database.empty()` checks one by one would repeat the master comparison in four places. In Open I would make the server-only case come first. I check std::filesystem::is_directory(Folder(), ec) with an error_code so that an odd path cannot throw a filesystem exception. I throw DbError with a "SQL Server does not exist or access denied" message plus the folder. I only then add the memory flags. The missing-file check becomes the else branch. One open question is the name passed to tsql::Session: it is still params_.database, so the session probably needs a look to make sure "master" resolves like the empty name there.

The class comment needs updating to mention master and the requirement that the folder exist. The test should create two databases and then open "master", "MASTER" and "" without create_if_missing. It should check that sp_oledb_database lists exactly two, and that no <name>.db file appears. The same names pointed at a nonexistent folder must throw DbError and leave IsOpen() false.